The decoder test file, like several other test files, does not match the project's clang-format style. Some lines run past the column limit. Adjacent string literals sit together on one line. Trailing comments are aligned to different columns within the same block. Anyone who runs the formatter gets a pile of unrelated whitespace changes, and those bury real edits in review. I want these test sources laid out exactly as the formatter lays them out, so that running it again changes nothing. Every test must keep the same meaning and the same bytes.

Right now the BMP decoder tests are correct, but they are laid out by hand. The `PackRows` call inside `Indexed` and the `ASSERT_EQ` in the inner loop of `ExpectIndexed` run past the column limit on a single line. The `EXPECT_EQ` that compares palette entries leaves its last argument, `p`, hanging after a wrapped constructor call. The RLE fixtures in `Rle8` and `Rle4` pack several adjacent string literals onto one line. In `WrongHeadersAreNotBitmaps` and `RleRunsThatLeaveTheRowOrThePicture`, the trailing comments sit at different columns within the same run of statements. The range of sizes in `SizesBeyondTheLimits` is wrapped at a point the formatter would not choose.

None of this is a bug. The trouble is that the files drift from what the formatter produces. Any later edit that runs the formatter drags in these unrelated reflows, and reviews of real changes get noisy. So the fix is to accept the formatter's output wholesale for this file and for the other test files in the same state. The others show the same symptoms: include order, long calls, concatenated literals and unbraced if/else chains.

I considered two alternatives and rejected both. One is to fence the awkward spots with format-off comments. The other is to merge the adjacent literals into one, so the formatter has nothing to split. Merging is wrong, because the separate literals are there on purpose. They end a hex escape so that the characters after it are not swallowed into it. "\x03" followed by "Ann" is the clearest case, in the archive tests. The RLE fixtures are split at byte-group boundaries as well. So the literals stay separate, and I let the formatter put each one on its own line. The explicit lengths (20 and 12 in the RLE tests) must stay, because the data contains NUL bytes. Fencing would leave the style inconsistent and invite more hand layout, so I let the tool decide everywhere.

The edge cases are about preserving meaning. Every byte inside the literals and every explicit length argument must come through unchanged. Only the whitespace between tokens may move. The comments that explain the RLE layouts and name each hostile case must stay attached to the same statements, even when realignment moves them to a new column. Reordered includes in the other files need a check that no header depends on an earlier one having been included first. That is probably fine for the standard and Qt headers, but it is worth a compile. Rewrapping the unbraced if/else chains must not change which branch owns which statement.

Beyond this file, the same pass applies to the archive tests, the any-picture decoder test and the note window tests. They get the same treatment, so the whole tree is settled at once. Otherwise the next formatter run would reopen it.

There is no new behaviour to test. What has to hold is that the existing suite compiles and passes exactly as before, with the same expectations, since no token other than whitespace and include order changes. The real check is idempotence: running clang-format over these files afterwards must produce no further edits. If the project has a format check, it should pass on these files.